Running the command-line conversion (`--convert`) with too little memory gives the wrong kind of error. Depending on where memory runs out, the user may see the geometry library's own text, a damaged reader answer, a generic failure or even a crash. What they should see is one German line saying memory ran short, naming the file or the export.

Separately, files whose names are not valid UTF-8 are handled through a temporary folder. When that folder (TMPDIR) is missing, is not a folder, or cannot be written to, the error must name that folder, not blame the user's file.

Today `measureAll` takes only the input's bodies. It wraps the measuring in `OCC_CATCH_SIGNALS` and catches `Standard_Failure`, which turns into "Fehler beim Lesen: " followed by whatever text the kernel gives. Running out of memory while measuring therefore shows up as a kernel message, or as a `std::bad_alloc` that this block does not handle. The conversion has three stages where memory can run out: taking the reader's answer, measuring, and meshing for the export. Each needs to end in the same kind of German line, and none may end the process by signal or let an exception escape.

For measuring, I pass the input name into `measureAll`. I catch `Standard_OutOfMemory` and `std::bad_alloc` and build the text with the existing `readStopMessage(input, ReadStop::memory)`, so the wording matches what a reader stopped for memory already says. That is better than inventing a new string here. The `Standard_OutOfMemory` handler has to come before the `Standard_Failure` handler, because it is a kind of `Standard_Failure` and would otherwise be caught by the general case. The answer-taking and export stages need the same treatment wherever they allocate. The expected prefixes are "Zu wenig Arbeitsspeicher: „suppe.stl“" for reading and "Export an „suppe“" for exporting, and those code paths still need a look to make sure they produce exactly this.

Non-UTF-8 names are handled by linking them under a temporary folder. The helpers `isUtf8Name`, `absoluteBytes` and `nameBytes`, and the use of `QTemporaryDir`, currently live in this command-line code. I move that handling into a shared place, so that the check on the temporary folder and its message live in one spot. There are two distinct failures, each naming the folder and "TMPDIR". A missing folder, or a path that is a regular file, gives "fehlt oder ist kein Ordner". A folder nobody can write to, not even the administrator (`/proc`), gives "kann nicht geschrieben werden". A UTF-8 input with only a non-UTF-8 output name also needs the links, so that case must report the folder too.

In the non-UTF-8 test, I add those three TMPDIR cases and give the `convert` helper an environment argument. A plain `gut.step` supports the output-only case. The expected folder listing then includes it, and no stray output is left behind by the failed runs. At the end I remove the folder with `std::filesystem::remove_all`, because the toolkit cannot name these files to delete them along with the temporary directory.

For memory, the test forks a child and caps `RLIMIT_AS` at the child's current `VmSize` plus a margin, then calls `runConversion` directly. The reader server has to be started before the cap, as when a limit is put on a running program, so only this process is constrained. The input is an STL of 600000 triangles that share no corner, which makes measuring need more memory than the answer itself. The child catches anything that escapes and prints "nicht abgefangen", which would fail the prefix check. The parent requires that the child exited normally rather than by a signal.

The margins sweep from 32 to 768 MB because where memory runs short depends on the machine. So the test pins down properties rather than one exact cap. Every non-empty error must be one line starting with one of the two German prefixes. At least one cap must fail, and at least one must succeed, otherwise the sweep proves nothing.